The document-level preferences store can only hold arrays, bools, dictionaries, numbers and strings. Plugins that need to remember geometry have to split values into separate numbers or encode them as strings, then rebuild them by hand: a last-used point, a rectangle, a size, an artboard-relative point or rectangle, or a transform matrix. That is error-prone and inconsistent. I want preferences to store and fetch points, artboard points, rectangles, artboard rectangles, sizes and transform matrices directly, with the same get and get-or-create behaviour the existing types have. The public core Preferences API should expose them too.

Today the plugin-side Preferences class exposes a get and a getOrCreate virtual for each supported value type. Each forwards to the underlying persistent dictionary held in _prefs, for example getOrCreateStringPref calling getOrCreateStringMember. Geometry types have no path, so the public core Preferences layer has nothing to wrap. I want the six geometry kinds to be first-class. The storage side already has, or will have, matching members on the dictionary: getPointMember, getOrCreateRectMember and the rest, plus the PersistentPoint, PersistentRect and similar classes. So the cleanest approach is to repeat the existing pattern exactly rather than build a generic templated accessor. A template would break the virtual, overridable interface that subclasses and the core wrapper depend on.

In this header I forward-declare PersistentArtboardPoint, PersistentArtboardRect, PersistentMatrix, PersistentPoint, PersistentRect and PersistentSize beside the existing forward declarations. The value types could be forward-declared the same way, since the parameters use them only by const reference in a public signature, but users will want the full types anyway. So I include the geometry headers for ArtboardRect, Rect and TransformMatrix. I'm assuming ArtboardPoint, Point and Size come in through those headers, which still needs a check. I name the matrix accessors getMatrixPref and getOrCreateMatrixPref to match the PersistentMatrix storage type. The core wrapper can then present them under the TransformMatrix name.

Beyond this header, the .cpp needs the six pairs of forwarding definitions and the persistent-type includes. The core Preferences header and source need matching wrappers that use assignTyped and assignCreated with new PrefData type tags, and new *Pref wrapper classes. Tests should check a few things for each type. getOrCreate stores the default on first call and returns the stored value, not the new default, on the second call. A plain get on a missing key yields null, or false in the core layer. A key holding a different type is rejected by the type check.